Opening a report file currently accepts page setups and fonts that cannot reasonably be printed. It accepts a paper size that is NaN or enormous, negative margins, margins larger than the sheet, and font sizes of zero or absurdly large values. A crafted or corrupted file with an enormous sheet can make the preview allocate without bound. Such files should be refused the same way other damaged files are, with the "DAÑADO" error rather than a loaded document. Tests should cover each of these cases.

Today the decoder reads the whole document. Its only check on the page is that paperSize has width and height greater than zero, and it checks nothing on margins or font point sizes. A NaN width fails the `<= 0` comparison on width, so it passes. A height of 1e9 passes too, and so does a margin of -5 or 400 on a 297-tall sheet. The preview then draws from these values, and a huge sheet means huge allocations. The damage is not in the byte layout, so the hash and stream checks cannot catch it. The values themselves have to be checked.

I plan to replace the paper check with a small helper on the reader. It will require each side to be at least 1 and at most a fixed largest paper size in millimetres. Each margin must be between zero and the matching sheet dimension. I write the range test as `value >= 0 && value <= most` so that NaN fails naturally. For fonts, I check the point size right after reading each element's font and clear m_valid when it is not strictly positive and within a largest point size. That way it feeds the existing failure path that already returns nullopt. Failing inside readElement, not after decoding, keeps one route to the same "DAÑADO" message.

The tests build a valid document from everyKindOfElement and corrupt it. They encode it and decode it again, and assert that no document comes back; the page cases also assert that the error mentions "DAÑADO". A data-driven case covers zero, negative, huge and NaN paper, a negative margin, and a margin beyond the sheet. A separate test covers point sizes of 0 and 1e6 on the first element of the first band. I still need to check that the encoder writes these values unchanged, so that the round trip really exercises the reader.